The offline render command of orvo-host only loads VST 2.4 shared objects. We also ship the looper as an LV2 plug-in, and today there is no way to render it offline from the command line. That leaves us unable to check that its output matches the VST build, or to script renders of it. The render command should accept an LV2 plug-in's URI wherever it now takes a .so path. The same input, MIDI, automation, tempo, sample and parameter options should work for both. Options that only make sense for VST chunks should be refused with a clear message.

At the moment runRender always loads the plugin argument through PluginHost and takes the AEffect from it. It reads numInputs from the effect to reject -i on instruments. It fills VstTimeInfo with tempo and time signature and calls host.Start. It applies a chunk and the sample through SetSampleThroughChunk, waits for loads through effVendorSpecific, and sets parameters with normalised values. Finally it hands &host to RenderSession. Every step assumes VST, so an LV2 URI fails at host.Load.

I want one render loop, not a second copy for LV2. RenderSession therefore needs to drive something more abstract than a PluginHost. A RenderTarget interface is a good fit, with VstTarget and Lv2Target built around the two hosts. It covers input and output counts, begin and end of transport, parameter changes, MIDI queued at a block frame, and the block process call. Here in runRender the session then takes target.get() instead of &host. The VST path keeps its current order: time info, Start, chunk, sample, load wait, SetParameter with normalised values. All of that except the time info and the chunk is gated on !lv2.

To tell the two apart I'll use Lv2Host::IsUri on the argument, since a URI can't be mistaken for a .so path. For LV2, Find looks the plug-in up, and the input count comes from AudioInputs. That keeps the "instrument with no audio inputs" check working for both. Tempo and time signature go to SetTempo before Start, because Start can fail and must report its error. I turn freewheel on for an offline run. That lets the worker run at once and lets the plug-in block on the sample load, so the render is the same on every run. In the VST path the same job is done by the explicit kWaitForLoadsSelector wait. The looper's new external-loading mode and RunLoads probably exist so the LV2 worker can do that load on its own thread. The sample path goes through QueueSetPath with lv2ports::kSampleUri instead of a chunk.

Parameters need care. VST takes normalised 0..1 values through setParameter, while LV2 control ports take plain values. For LV2 I look up the port by ParamShortLabel(a.index) and set a.plain. If FindPort returns a negative value the assignment is skipped quietly. That may be worth a warning later, but it shouldn't happen for the looper's own parameters. Automation goes through the target's Apply, so Lv2Target has to do the same label-to-port mapping.

--chunk, --save-chunk and --save-buffer are VST concepts. I reject them with kExitBadRequest before loading anything, rather than ignoring them. The PluginHost object stays constructed even for LV2, because its TimeInfo is still written unconditionally. That is harmless, since nothing uses it on that path. The help text for the plugin positional should mention URIs. The type_name "PLUGIN.so" is left alone for now.

Tests should cover several things. Rendering the looper's LV2 URI over a fixed input should give output matching the VST render with the same parameters and sample, within float tolerance. -i given to an LV2 instrument should still be refused. Each of the three chunk options given with a URI should exit with the bad-request code. Automation and MIDI timing in the LV2 path should land on the same frames as in the VST path. An unknown URI should exit with a failure carrying Find's error text.